When gaugefetch runs headless on Windows, nothing catches a request to stop. Ctrl+C, Ctrl+Break or closing the console window kills a download in the middle of a file, instead of ending it the way a lost line ends it: stop sending, keep what arrived, release the port, report. Windows should get the same sound stop that Unix signals already get, and a second request there should still end the program at once.

Today StopSignals is built around POSIX signals. It keeps a QSocketNotifier and the read end of a pipe (m_readEnd), and a handler writes to that pipe, so take() runs on the event loop and calls onStop once. Without POSIX signals it catches nothing, as its comment says, and so Windows console events are lost. The header names QSocketNotifier and the pipe descriptor directly, which ties the whole class to Unix. Rather than fill it with platform #ifdefs, I'll hide the mechanism behind a private Catcher struct, with one source file per platform. The header keeps only m_onStop, a unique_ptr to the Catcher and m_caught. This matches how the rest of the project is moving: registry, comm control and settings folder each become one file per platform. A shared stopFor(int number) records the first request and runs onStop, so both catchers go through the same bookkeeping. Windows console events count as SIGINT, so caught() still gives a signal number the exit code can be built from.

The edge cases to keep are these. A second request must end the program as if nothing caught it, except a repeated SIGPIPE. Signals that were ignored stay ignored. Only one instance exists per program. Closing the console window gives the process little time, so I need to check that onStop still runs in time. A test should pin down that a console event reports SIGINT through caught(). The help text also needs to say how a run is stopped on each system.